A right click on a TListView pops up its PopupMenu straight away, so OnContextPopup never gets a say, and a program can't suppress or replace the menu for a row. The right click should go through the usual context-menu path: OnContextPopup first, and PopupMenu only if that doesn't handle it.

Today the customContextMenuRequested handler in CreateWidget returns if FPopupMenu is unset, and otherwise maps the click position to global coordinates and calls SetPopupComponent and Popup directly. That skips WM_CONTEXTMENU entirely, so the inherited DoContextPopup and OnContextPopup never run for a list view. I'll have the Qt handler just Perform WM_CONTEXTMENU with the handle and the global point. Then I'll override DoContextPopup in TListView. It asks TWinControl::DoContextPopup first and returns true if that handled the message. It returns false when there's no FPopupMenu. Otherwise it converts MousePos with ClientToScreen, sets the popup component, and pops the menu. The base class probably passes client coordinates to DoContextPopup, but I still need to check how it decodes the message before relying on ClientToScreen.

A test should send WM_CONTEXTMENU and check three things: the menu tracks once, the chosen item fires, and PopupComponent is the list. Then, with OnContextPopup setting handled, a second message should not track again. The class comment needs updating to describe the new order.